When the line viewer opens a search result, it shows the line with its surrounding lines, but only the clicked line's matches are highlighted. Other matching lines from the same search that fall within the shown text are not marked, and Next/Previous stop at the line's own matches. Every search match in the shown text should be marked, in text order, and stepping should move from line to line.

Today ReadLineInContext reads the file up to the last wanted line and calls FindMatches only when the line number equals the result line's. So context.matches holds just that line's spans, and the viewer cycles through those alone. I want to collect the search's other result lines for the same file whose numbers fall between first_line and the last line shown, excluding the line itself. I'll keep them in a std::map keyed by line number, so the per-line read callback can look each one up. For each such line, FindMatches runs at the current offset in text, so the matches come out in text order without sorting. Lines in other files, or beyond the range, are skipped.

The viewer still needs to know which match belongs to the clicked line so that it can start there. I'll record line_matches as the size of matches just before the line's own FindMatches call. The header comment and the field's comment change to say matches now cover all shown lines. The existing test should now expect line_matches to be 0. A new test adds results out of order, one in another file and one past the shown range. It should pin down the offsets across lines and that line_matches is 1. The viewer test should step into the next line's match and wrap around.